The buy-health menu that opens from the 加血 button on the match result window does not look right. Above, below and beside its items there is an empty band of menu background, so the menu is larger than its contents and seems to float away from the button it belongs to. Other skinned popup menus have the same fault. Each menu should be exactly its items inside a one-pixel frame. The buy menu should open upwards and sit flush on top of 加血. The skin's left bar should run the menu's full height without a break.

Every popup menu takes its skin colours from CGameFrameDlg::ApplyMenuColours. Today that style sheet draws the left bar as the menu's own wide left border, kMenuLeftBar pixels in the menu's left colour, with a one-pixel border on the other three sides and 2px of vertical padding. The idea is sound: a border runs the full height beside the items. In practice a style-sheet QMenu reserves its left border's width on all four sides. The items end up inset from the top, bottom and right by far more than one pixel, and that inset is the empty band. The buy menu on the result dialog shows it most plainly. It opens upwards from 加血, so the band under the items reads as a gap between the menu and the button.

One way out would be to shrink the bar to make the band less visible, but that loses the skin's look. Overriding the menu's layout in code would mean leaving the style sheet behind. Instead I'll give the menu a one-pixel border and no padding, and have each QMenu::item draw the bar as its own left border in the same colour. With the items lying edge to edge, the bar still runs the whole height, and the frame is truly one pixel.

The catch is separators. A separator is an action too, so it has to carry the bar on its left as well, or the bar breaks at every separator. Its line should be its content only, with padding around it showing the menu's background. I need to check that the pixels above the line are background, not bar colour, both in the middle and right at kMenuLeftBar. The frame-panel test for menu colours gets those checks, plus a row-by-row scan of the bar column and a check that the union of the action geometries equals the menu rect minus one pixel.

In this match-result test file I'll add a test for the buy menu itself. It finishes a hand so 加血 is visible, clicks it, and reaches the menu through the dialog's BuyMenu accessor, which I'll add if it doesn't exist yet. It then pumps until the menu is visible. It asserts three things. The items fill the menu inside a one-pixel margin. The menu's bottom edge plus one equals the button's global top, so it opens upwards and flush. In a rendered shot, the pixel at kMenuLeftBar / 2 matches the bar colour on every row, while a pixel just past the bar on the first row inside the frame does not, so the test can't pass on a menu painted entirely in one colour. Then it closes the menu so nothing lingers into later tests. That needs QMenu included here.

The flush placement depends on the menu's real height. If the dialog places the menu using a size that differs from the one Qt ends up with, the new test will show it, so I'll watch that assertion.

Two small layout tweaks in this file come with it: the cases table in BuyAmountsFollowTheBasePrice and the expected hex body for the BuyHealth message get reflowed. The values stay the same.